When the form filler puts a profile's values into a page, nobody hears when a value gets cut short by a field's maxlength, when a step's element is not on the page, or when the form's required fields stay empty. The user should see warnings about these, so a bad submission is caught before it goes out.

Today FillResult holds only the hooked flag, the choices per step, and the texts the session fills in for the history. The fill script's findings never reach the C++ side, so SubmissionSession::OnPageFilled has nothing to warn about. I want the result to hold the guard's findings. A Cut pairs a step with its element's maxlength, and it gets an operator== so tests can compare lists. Missing holds step numbers. RequiredEmpty holds the names of required fields, because an empty required field may not belong to any plan step. A warnings string, like texts, is filled by the session from the plan through DescribeFieldGuard, so observers get the finished text.

The reader needs matching parts. It reads "cut" as a flat integer array in pairs and drops a trailing odd item. It reads "missing" with the same step limit, and "required" as strings capped at a small limit, leaving out items that are not strings. Tests should pin down the pair decoding, the empty warnings string when nothing is found, and the way DescribeFieldGuard words each kind of finding.